Hosts can put markers on lines, such as bookmarks, breakpoints or the current line of a debugger, but the editor window does not yet draw them the way they are defined. Each marker should appear in any symbol margin whose mask includes it, drawn as its own symbol in its foreground and background colours. A background marker should tint the whole line, and an underline marker should draw a rule along the bottom of the line. In high contrast, markers should use only system colours. Without this, ported Scintilla hosts lose a visible cue their users depend on.

Today `PaintLine` fills each piece's cell with its style's background, or with the caret line's colour when the caret is on that line and high contrast is off. Nothing about the line's markers goes into that choice, so a marker defined as `SC_MARK_BACKGROUND` or `SC_MARK_UNDERLINE` leaves no trace on the text. The margins only draw line numbers. I am bringing in the marker requests in the core (`SCI_MARKERDEFINE`, `SCI_MARKERSETFORE`/`BACK`, `SCI_MARKERADD` and the rest), with `MarkersOn` and `GetMarkerStyle` for the view to read. The painting has to follow.

The symbols split into two kinds. Most of them, such as circle, round rectangle, arrows, plus, minus, bookmark and a character, belong in a margin cell, and only in margins whose mask has the marker's bit. Background and underline act on the text instead. So the margin side gets a routine that draws one marker's symbol in a cell. `PaintLine` scans the line's marker bits once for those two symbols. I put the background into the per-cell fill that already exists, rather than painting it as a later pass, because a later pass would cover the text. The caret line still wins over it. The background also has to run past the last character to `band.right`, or only the text would be tinted. The underline goes in after the text and blanks, `metrics.line` thick at the bottom of the line, so that nothing paints over it.

For colours I go through `w.palette.Back` and `Fore`, as the style fills do. That way high contrast maps the marker's colours to system ones instead of showing them raw. This matters for the margin symbols too, not just the text. One edge case is a marker number out of range: `GetMarkerStyle` clamps it. Another is a line carrying several markers, where the last background or underline in bit order is the one drawn.

The test needs to pin this down at the pixel level in the editor window. I put marker 1 on line 2 with a red foreground (0x0000FF as a COLORREF) and a green background. I give margin 2 a width of 16 and mask 2, so it sits after the numbers at x 40 to 56. The test then steps through a dozen symbols. For each one, the cell must contain red or green. All the cells, gathered in a set, must differ, so that no two symbols quietly share a drawing. `SC_MARK_EMPTY` must show neither colour.

For the background, the test counts green pixels along the line from x 60 to 500 and needs more than 400. For the underline, it takes the bottom pixel row from 60 to the client's right edge, and every pixel must be green. I read the width from `GetClientRect`, because at a high DPI a scroll bar narrows the window. Switching the mask to `~2` must remove the circle from the margin.

Last, with the `KalmorHighContrast` property set and `WM_SYSCOLORCHANGE` sent, the cell must show `COLOR_WINDOW` and neither marker colour. The test removes the property afterwards so later tests start clean.